When the box answers a search probe and then closes the connection before the next search tick, the session still treats that answer as valid. An answer that arrived over a link that is now gone should not count, so the search goes on as if that probe went unanswered.

In LinkSession::onTransportLost, when m_timer1 is active we are mid-search. It writes a history line saying the reason plus "(no answer to this probe)" and returns, but it leaves m_flags.DeviceAnswered as it is. If the box answered in the meantime, the flag stays true. The next search tick probably reads it and counts the device as found, even though the connection that carried the answer is closed. The history line then contradicts what the session does. The fix is to clear DeviceAnswered in that branch, before the history line. I keep the early return and the rest of the search unchanged, so that only this probe is lost. I don't try to tear the search down, because the existing test expects the search to end as it would have, after three seconds of TCP.

The current test hides the case. It marks the box silent, so DeviceAnswered is never set. I am removing the silent fault so the box really answers. After runFor(1000) the test asserts the connection is open and DeviceAnswered is true. Then it calls dropFromBox(kClosed) and expects the flag to go back to false, the phase to stay Searching, and the history line to appear. A comment explains the scenario.